Several UI files each carry their own private copy of a small helper that fades a theme colour by an opacity factor. The copies drift: in the drop overlay, a helper with the same name replaces the colour's alpha instead of scaling it, so identical-looking calls mean different things. The track context menu is one of the files with a copy. There should be one shared, clearly named way to fade a theme colour, and every view's colours should render exactly as they do now.

In the track context menu, a file-local `withOpacity` multiplies the colour's existing `alphaF()` by the factor and stores the result as a float. It tints each action icon from `palette.text` at 0.9. It also sets the section header colour to 0.42 or 0.62 and the notice colour to 0.35 or 0.62, depending on `palette.tokens.isDark`. The empty state, status banner, lyrics list, track row delegate and lyrics page each have an identical copy. The drop overlay's copy has the same name but calls `setAlphaF(opacity)` directly, and its background call passes in `playerTint.alphaF() * 0.55` itself. Because of that, the name alone no longer tells a reader which behaviour they get.

I plan to move both behaviours onto `ThemePalette` as static helpers, with different names so neither can be mistaken for the other. `withOpacity` scales the existing alpha and serves every multiplying caller, this menu included. `withAlpha` sets alpha absolutely and serves only the drop overlay. If I merged everything into the multiplying form, the overlay background would square its tint alpha, and its detail text would quietly change whenever `palette.text` is not fully opaque. Here the only edits are deleting the local copy and qualifying three calls. This file already uses `ThemePalette`, so the header is probably included, but I should confirm the new static declarations are visible. A test should check that a half-transparent colour passed through `withOpacity` at 0.5 ends up at 0.25 alpha, that `withAlpha` sets exactly the value given, and that RGB is unchanged in both cases.